The shortcut that tells from a word's first letter whether some form of it can name a term exists twice in the reading code. Kindred has a class that caches a letter mask and settles lazily whether any term is an irregular base. Apart has a separate enum-returning function that rescans the declared set on every call and never checks that the word is lower-case ASCII. The two can drift apart. I want one shared shortcut that both places use. It must be checked against the full forms reading, so that skipping the forms never changes an answer.

Kindred builds two `ByFirstLetter` objects from an anonymous-namespace class, one over `declared` and one over `valueHeads`. The class records a bit per letter that starts some term. `Names` falls back to `reading::NamesTerm` when the word is not lower-case ASCII or its letter is in the mask. Otherwise only the irregular base can name a term. After `kBasesAfter` words it decides once whether any term is an irregular base at all. Apart, in another file, has `NamesTermByFirstLetter`, which gives the same answer as a three-way enum. It walks `declared` on each call, and it reads `word.front()` without checking that the word is all lower-case letters. Both rest on the same argument: stems, singulars and s-less forms change only the ending. Having two copies is the problem.

I'll move the class into its own header in the `reading` namespace, keeping `Names` as it is. I'll add a `Told` that returns `std::optional<bool>`. Empty means the letter gives no answer and the forms must be made. A value means the answer is settled. That replaces Apart's enum directly. `kNamesNot` becomes a false value and `kNames` a true one. Apart still checks `part(first)`, `part(second)` and the value-head test before answering true, so that ordering stays as it is. I build a fresh object per call in Apart rather than keeping one around. A pair is rarely asked twice, and a fresh object never reaches the bases threshold, so it probably just looks up the irregular base directly. That matches the old behaviour.

Edge cases matter for both callers. A capitalised or hyphenated word must go to the full reading. Otherwise the shift by `word.front() - 'a'` is meaningless. An empty set gives an empty mask, so every lower-case word rests on the irregular base alone. An irregular base of another letter must still be found once the bases flag is settled.

The test should run several words against several sets, including the empty set. The words should cover plural and -ing forms, an irregular base of another letter, words not of lower-case letters, and a term spelt with a capital. It should check that `Names` equals `reading::NamesTerm` each time. The words should loop enough rounds to pass the point where the object settles whether any term is an irregular base, so both paths are exercised.